After a variant 0 key renewal, the new key sits in the KEYS folder under the key directory, but the key file parameter still names the old key or is empty. Signing should use the key that belongs to the own certificate, and should fail if no such key exists.

The wrapper class can already ask the toolkit whether a certificate and a request match. CertificateAndRequestMatch returns true on a non-zero answer and false when no context opens. It has no way to ask whether a key file holds a certificate's private key. Without that check, variant 0 cannot find the renewed key in KEYS and falls back to whatever the key file parameter names. I will add CertificateAndPrivateKeyMatch and build it the same way: CallWithContext with a fallback of 0, the key read with the vector's password, and the answer folded to a bool. Keeping it on the wrapper keeps all toolkit calls in one place. The toolkit function probably also needs an entry in the loaded function table.

The variant 0 signing path then has to test candidate keys against the certificate. That part still needs a look. A test should pin three cases. The key file names the old key and KEYS is present: signing works. The key file is empty and KEYS is present: signing works. In both, verification names the renewed subject. The key file names the old key and KEYS has been moved away: signing fails.